The engine ignores the manager's INFO thread_num setting and always searches on a single thread. It should read the thread count the manager sends and use it for search from the next move on, sizing memory with those threads in mind, so it can use the cores it is allowed.

Today handleInfo in this file walks a fixed table of numeric INFO keys: timeout_turn, timeout_match, max_memory, max_node, max_depth, analysis and a few others. Each entry maps a keyword to a settings field, an optional match-clock hook and a timing flag. thread_num is not in the table, so its value never reaches settings. I add it as one more entry, with no hook and timing set to false, since a thread count does not change the budget of the turn already running. The array size has to grow to match. Adding an entry is better than a separate branch because it reuses the same keyword matching and storage as the other keys.

The stored value is used in playTurn. Before it sizes memory, it calls search::setSearchThreads with the value. sizeMemory also takes search::searchThreadsMemory() so per-thread memory counts against the limit. That also happens when the board is set up. The think thread now starts with search::SearchStackBytes. A test should check three things: a thread_num sent mid-game takes effect on the next move, and not during the current think. An unchanged thread count and max_memory leave the table as it is. Zero or negative values still need a look in setSearchThreads.